When the rendering device is lost, the renderer waits by blocking its thread for 200 ms. In a browser build this never hands control back to the page, so a WebGL context that gets restored, or a key press, cannot arrive while it waits. Waiting needs to yield properly on every platform.

The renderer's Frame handles a lost device by calling std::this_thread::sleep_for for 200 ms and returning. On a native build that is fine. In a browser, though, a blocking sleep holds the page's one thread. The browser can only give a WebGL context back, and deliver input, once the page regains control, so the device may stay lost. The fix is a platform-level wait. The platform layer already provides TickCount and PerformanceCounter, so a Sleep(milliseconds) there fits. Under __EMSCRIPTEN__ it calls emscripten_sleep, which yields to the browser and probably requires the build to enable Asyncify; that still needs a look. Everywhere else it keeps sleep_for.

The header declaration needs a comment explaining why it exists. The renderer then calls platform::Sleep(200), includes platform/system.h, and drops <chrono> and <thread>. There is no easy way to test an actual browser yield natively. A test can instead pin down the recovery path the sleep enables: the context is lost, the device reports lost until the context returns, then Reset restores textures and buffers that draw the same picture.